Every method in the file library, and in its stream object, is written against the raw interpreter plumbing. Each one clears the result value by hand, checks its argument count with a pair of magic numbers, and pulls text, path or flag arguments out of an expression list through free helpers. The same boilerplate is repeated in every method, it is easy to get wrong, and the header has to pull in a macro header just to declare the methods. The library should be written against the shared per-call argument and result handling that the other libraries are moving to, with no change to script-visible behaviour.

Right now the header declares every entry point with OZRA_LIB_METHOD, which comes from libs/lib_support.h. Each expands to a public method taking a TtsResult, the TtsExpression to fill, and a TtsExpressions pointer. In the source, every body begins with value.SetValue(TtsValue()) and CheckArguments(context, arguments, n, m). After that it calls TextArgument, FlagArgument or PathArgument on the raw list, and finishes with SetText or SetBoolean on the value. Find also builds a TtsSet of TtsConst elements by hand in SetFoundPaths. All of this is plumbing. It hides what each method actually does and spreads the arity rules across many separate call sites.

I'll declare each method as a plain private member taking runtime::LibCall&. The count check and the result reset then happen once, wherever the call is set up, and the bodies just read call.Text(i) or call.Flag(i, default) and return through call.ReturnText or call.ReturnBoolean. PathArgument becomes a thin wrapper that runs CheckedPath on call.Text(index). The stream library's Write and Close also take the TObj_Impl_FileStream& directly. The method no longer has to fish out its own object and cast it, which matches how the properties and XML libraries are being declared. I'm keeping the methods private rather than public, since nothing outside the class should call them. Making them private does assume the binding that registers them is done inside the class, probably in the constructor, and I need to confirm that. I'm dropping the lib_support.h include from the header and moving it to the source file, so other users of the header stop inheriting the macro.

The risk is the arity limits. Copy accepted 3 and 2, Append 2 and 2, Delete 1 and 1. Wherever those limits get declared now, they must come out the same, or a script that passes Copy only two arguments could start failing. Flag defaults such as Copy's false must carry over too. Append used to return an empty value explicitly, so I need to confirm LibCall still gives an empty result when a method never calls Return. Find's set construction needs a replacement that still gives back the same text elements in the same order. The namespace-level using runtime::TtsResult in the source goes away once nothing uses it. It's also worth checking whether WithFileErrors still wraps the same calls.

Tests should pin down argument-count errors for each method, including Copy with two and with three arguments. They should also cover Append returning empty, ChangeFileExt returning text, Delete and Copy returning booleans, and Find returning the list of paths. On the stream, Write and Close should behave on an open stream as they do now.